Opening or saving a package extracts its members into a temporary folder. Two problems come from this. First, if the program is killed or crashes in the middle, that folder is left in the temporary area and nothing ever removes it. Second, a hostile or broken package can list thousands of empty members and fill the disk with empty files. What is wanted: leftover work folders from runs that died get cleaned up, folders of runs still going are left alone, and packages with far more members than a real one are refused before anything is extracted.

Right now GravePacote and LeiaPacote each make a plain QTemporaryDir with default placement. When the function returns, QTemporaryDir removes the folder, so a normal run cleans up. A run that is killed before the destructor gets to run leaves the folder behind. Nothing marks it as stale, so no later run knows it can go. LeiaPacote also extracts every entry that ListarArquivos returns, with no limit on how many there are. Only names and sizes are checked.

For orphans I want each run's folder to show whether its owner is still alive. A pid in the name is not enough, because pids get reused and a check by pid races. So the folder keeps the pid prefix, "pacote-<pid>-XXXXXX", under ombrix::paths::privateTempDir(), and the run holds an exclusive flock on an fd opened on the folder itself. The kernel drops a flock when the process dies, so the lock is a correct liveness signal. The sweep lists the "pacote-*" folders (no symlinks), tries to lock each one without blocking, and removes it recursively only if the lock succeeds. I wrap this in a small class that both entry points use. The helper that locks uses O_NOFOLLOW and O_DIRECTORY so it only locks a real folder. The destructor removes the folder first and closes the fd after, so no sweeper can see it unlocked while it still exists.

There is a window between QTemporaryDir creating the folder and the run locking it. Another run sweeping in that moment could lock it first, in which case my trave fails and I just make a fresh folder. Or it could remove the folder before I open it, in which case the open fails and I also retry. Or it could remove the folder right after my open but before my lock. Then I hold a lock on an unlinked directory. I catch that by comparing fstat of the fd with stat of the path (inode and device) and retrying on mismatch. I cap this at ten attempts and report "pasta ocupada" if all of them fail. The sweep runs at the start of each construction, and it is also exported as LimpePastasPacoteAbandonadas, returning the count removed so a test can check it.

For the member count, a real package has only a handful of members, so a cap of 256 leaves plenty of room. The check goes right after ListarArquivos and before any folder is created. The message is exported as TextoMembrosDemais so a test can compare the exact text. Separately, extraction in the compact-file code picked each temporary name by scanning the directory. Over thousands of entries that costs too much, so that side reads the folder once into a set of base names and creates each file with NewOnly. That part lives in the other file.

The tests now need the temporary area from privateTempDir instead of TMPDIR directly, and OMBRIX_HOME is unset so the location is predictable. The test of leftovers should check that nothing remains in privateTempDir after a run.

Tests should pin down several things. With 200 extra empty members the package still opens and has 20 records. With 20000 it is refused with exactly TextoMembrosDemais(m.size()); its folder holds only the package file and privateTempDir is left empty. In the leftover case, an unlocked "pacote-999999-morto" containing a file is removed during a LeiaPacote, while a "pacote-1-vivo" held by flock survives. Once that lock is released, the sweep removes it and returns 1.